The optimal-parse solver's per-position node record is larger than it needs to be. Relaxing a position touches many nodes ahead of it, so every extra byte per node means more cache lines pulled in on the hottest loop of the parser. I want each node to fit in 16 bytes, so that a whole number of nodes packs into each cache line, without any change to the chosen path or the emitted tokens. The compressed output must stay byte-for-byte identical. Only memory traffic, and so speed, should improve.

Today a `Node` holds a `price`, a `from` index, a whole `Token` for the step's final token, and a 32-bit `leadLength`. The lead length is set when the step is a repeat-pattern step: a copy at the token's distance, one literal, then the token. `Token` is probably two 32-bit fields, which makes the node 20 bytes. That does not divide a cache line, so nodes straddle lines. `Relax`, `OfferStep` and `Replace` write to nodes well ahead of the current position, so the footprint of the `nodes` array matters directly. The copy histories were already split into their own array for exactly this reason, and the node itself is the remaining slack.

Neither length needs 32 bits. A token's length, and the lead length, which is itself a copy length, should fit in 16 bits. I still need to confirm against the longest copy the match finder and `TakeLongCopy` can produce. With both lengths as `uint16_t` and `distance` kept at 32 bits, the node is exactly 16 bytes. I'll add a `static_assert` on `sizeof(Node)` so a later field addition can't silently undo this.

One alternative is to shrink `Token` itself so the node can keep embedding it. But `Token` is also the type of the emitted token vector and is likely used elsewhere, and I don't want to ripple a width change through the rest of the encoder for a solver-local layout concern. So I'll flatten the token into the node as separate `distance` and `length` fields. I'll order them so the two 16-bit fields sit together after `distance` with no padding.

Flattening breaks every brace initializer of the form `{price, from, {length, distance}, lead}`. The field order changes too: distance now comes before length. Brace-initializing a `uint16_t` from a `uint32_t` is a narrowing error. So I'll add a small `MakeNode(price, from, length, distance, leadLength)` helper that keeps the old argument order and does the casts in one place. `Relax`, `RelaxWithRepeat`, `RelaxFromSecond` and the literal step in `SolveSegment` all switch to it. `TakeLongCopy` assigns fields directly and needs the same split, with a cast on `longest.length`. `NewestAfter` and `FollowStep` read `step.distance` and `step.length` instead of going through `token`. `EmitPath` rebuilds a `Token` from `length` and `distance` when it pushes onto `reversed`, including the lead copy, which reuses `distance`.

Edge cases: a literal keeps length 1 and distance 0, and `NewestAfter` still tests the distance against zero, so its meaning is unchanged. The casts are silent, so if any path ever produced a length of 65536 or more it would wrap and emit a wrong token rather than fail to compile. That is why the bound has to be checked at the source of lengths, not assumed. Initial and sentinel nodes, wherever they are set up, probably assign by field or through an aggregate elsewhere. I need to grep for any remaining `.token` uses or brace-initialized `Node` values outside these functions so nothing still compiles against the old layout.

For tests, the key property is identical output: the same inputs must compress to the same bytes as before. The corpus should include data with maximal-length copies, so the 16-bit boundary is exercised in both `length` and `leadLength` through `RelaxWithRepeat`. It should also include inputs that take the second-arrival path, since `RelaxFromSecond` uses the new constructor and `FollowStep` with `kFromSecond` reads the new fields. A round-trip decompress check on those cases, plus the compile-time size assertion, pins the change down.